Every purely linear stage, b5 among them, repeats the same boilerplate: a constructor that forwards its netlist and sample rate to CircuitStage, and a hand-written solveDcOperatingPoint that calls the linear DC solver. Each new linear stage copies that pattern again. Linear stages should get the netlist binding and linear DC solve from one shared place, so each stage declares only what is unique to it.

Right now Model_vq2_b5 derives from CircuitStage<MT, ST>. It passes b5Netlist and the rate to the base, and it defines solveDcOperatingPoint by forwarding this->live and the input to solveLinearDcOperatingPoint. The b4 stage is the same code, minus the saturation member. The clipping stages b1 and b2 are also moving onto a shared 2D clipping base, so the linear stages should get the same treatment. I'll add a LinearStage template that takes the netlist as a non-type parameter, so a stage is fully described by its netlist and traits. b4 has nothing of its own, so it can become a plain alias. b5 still has to be a class, because it carries the SaturationCurves member. I'll keep that as a derived class with a one-line constructor rather than folding saturation into the shared base.

The includes switch from StageFramework and DcOperatingPoint to the new header. SaturationCurves stays as it is. Using the netlist as a template argument means it must be a constexpr object with linkage. b5Netlist already is one. One test should check that b5's DC operating point and its per-sample output are unchanged. Another should confirm that callers of solveDcOperatingPoint still find it on the derived type.